The converter's main window and its start-up parts still carry cryptic member names such as BTValume (a misspelling), BTPosHandle, VerSpot, WaveIndicator->YGageMag, ScrollBar2, MMGauge1, SpeedButton1, comDataRes, vornDataRes and progForm. Neither the window code nor its tests can be read without a lookup table, and anyone new to the code has to guess what each control does. The controls and picture lists should be named for what they are and do, and the shell tests should read in those same terms. Behaviour must stay exactly as it is.

The window header currently exposes its controls under terse names. Examples are BTPlay, BTExit, BTBCStopCue, BTPdfSel, BTSaveCSV, BTValume and BTHandle for the volume track and knob, BTPosition and BTPosHandle for the position bar, VerSpot for the title-strip area that opens the version dialog, and WaveIndicator for the waveform panel. The waveform panel's own children are called YGageMag, MagScale and ScrollBar2. In the progress window, the cancel button is SpeedButton1 and the percent gauge is MMGauge1. The picture-list factories are MakeComDataRes and MakeVornDataRes, and ConverterParts holds their results as comDataRes and vornDataRes, next to versionConv and progForm.

I am renaming these to descriptive names across the window, the parts struct, the panels and the test file together. The tests reach straight into the public members, so this test file has to follow the renames or it will not compile. I am choosing names by role. The transport group becomes PlayButton, ExitButton, StopCueButton, OpenButton, SaveCsvButton and SelectPdfProgramButton. The volume pair becomes VolumeTrack and VolumeHandle, and the position pair becomes PositionBar and PositionHandle. VerSpot becomes VersionHotspot and WaveIndicator becomes WaveformView, whose children become VerticalZoom, VerticalZoomLabel and PositionScroll. The progress window's controls become CancelButton and PercentBar. The picture factories become MakeTransportPictures and MakeCommandPictures, matching the transportPictures and commandPictures fields. ListOfGroup maps group 0 to transportPictures and group 2 to commandPictures.

A prefix cleanup that only fixed the BTValume spelling would have been smaller, but the tests would still read as a code. It is better to do one rename that makes each assertion state what it checks. Handlers get the same treatment. Timer1Timer becomes CloseSplash on a SplashTimer, WaveIndicatorYGageMagChange becomes RememberVerticalZoom, and WMCopyData becomes TakeHandOver. The constructor also loses FormCreate in favour of starting the splash timer and restoring the saved position inline, and the destructor calls StopTimers. Those other files need their declarations and every use updated together. I still need to search for anything else that names the old members, such as other test files or the messages file.

Nothing in the test logic should move. Every numeric expectation stays as it is. That covers tag 4 for play, 10 for exit, 24 for the stop cue, 208 for open, 226 for CSV save and 224 for PDF select, with the picture index at the tag modulo 100. It also covers the volume track width of 101, the 32342 volume at x 96, and the zero clamp at x 20. The position bar stays 233 wide with a 23-wide handle, and the gauge maths stays as it is. Zoom value 7 still shows "X 14" and is remembered in the waveform zoom slot, and the stored-volume default zoom stays 5. The Japanese progress text and the version dialog's title and 480 by 250 size stay the same too.

A small formatting point: the SetOutputMaker call with its trailing comment now fits on one line, so the formatter can join it. The initializer list for the tag pairs gets reflowed under the new, longer names.

What the tests should pin down is simply that they still pass unchanged in meaning. The first activation still gives each button its tag and normal picture. Pressed pictures still hold until the next move. The release command still fires wherever the pointer is. Busy state still blocks presses but not moves. A right click still opens the version window. The volume and position presses still respect their limits. If any assertion needed a different value after this, it would mean the renaming changed behaviour, which it must not.